When I pick Import Bank, Export Bank or Export Preset in the plugin editor, the file dialog takes over the thread that opened it and runs its own nested loop until I answer. While it is up the host gets no idle from us. Every dialog is also titled "Choose a Vora-lab Bank File", even for a preset export. A name typed without the ".zazu" extension is saved exactly as typed. I want the dialog to open and return at once, with the host's normal idle carrying it to its end. Each command should get its own title, save names should get the extension added when it is missing, and closing the editor while a dialog is up should leave nothing dangling.

Today MBox::FichierDialogue creates a CNewFileSelector, sets a fixed title and calls runModal. With a window that runs a nested event loop on the window's connection until the user answers. It then copies the last selected path into the caller's 256-byte buffer, but only when it fits with its NUL. The extension, filter, description and folder arguments are accepted and ignored. The panel code passes char arrays for all of these. It also passes the install folder, which never reaches the selector. So the blocking comes from runModal itself. The other problems come from arguments that are taken in but never applied.

The selector side is gaining a non-blocking path: Lance shows the panel and returns, Suit finishes it at idle, and there are EnCours and Abandonne. I'll build MBox on that instead of keeping a blocking wrapper. Ouvre takes the style, a title, the extension without its dot, and a std::function callback that gets 1 and a path, or -1 and null. Suit forwards to the selector at each idle. EnCours reports that the panel is still waiting. Abandonne drops the callback and releases the selector without calling it. The owner may hold the only reference, so the callback must not release the MBox. The selector also must not be forgotten from inside its own callback, so Fin only marks bFini. Libere runs after Lance or Suit has returned. Answers at hand (tests) can arrive inside Lance, so Ouvre checks bFini right after it. If create returns null, the callback gets -1 straight away. A second Ouvre while one runs is ignored.

The extension logic goes into a static AvecExtension so it can be tested on its own. When opening, or with no extension given, the path comes back unchanged. Otherwise it compares only the part after the last '/', so a dotted folder name cannot count as the extension. The test is a case-insensitive suffix match on "." plus the extension. The name must be longer than that suffix, so a bare ".zazu" still gets one added. The length check against kTailleChemin then applies to the extended path, since a cut path names another file.

On the panel side, Fichier now keeps one MBox in pDialogue and refuses a second command while one is up. TitreDialogue gives one title per eFichier, "zazu" is passed as the extension, and a dialog that answered at once is released. The result handling moves into FinFichier. It returns early if the facade is null or the window has closed, and otherwise copies a chosen path into sNouveauNom. SuitDialogueFichier has to be called from the editor's idle, and LibereDialogue from where the window closes; both call sites still need checking. The destructors of MBox and CNewFileSelector call Abandonne, so a panel still up goes unanswered.

Tests should pin down several things. AvecExtension cases: an existing extension in another case, a dot in a folder, a missing extension, open style, and a bare ".zazu". The callback should fire exactly once, both for an injected answer at hand and for a cancel. A path that is too long once extended should give -1. A second Ouvre during a running dialog should be ignored. Abandonne should suppress the callback. And each command should get its own title on the selector.